The settings fuzz target still accepts a failed save when the existing settings file is unreadable. Saving should now always succeed in a folder that can be written, whatever the file held, so the fuzz target must treat any save error as a bug.

Today the harness wraps `PosixSettingsStore::write` in a try block. When `PlatformError` comes out, it checks that `kSavingRepairsTheFile` is still false and that the error names "SaveSetting" with a non-empty reason, and then it returns 0. A failed save therefore passes quietly, and the read-back checks after it never run for those inputs.

The store now handles an unparsable file differently. On `FormatError` it empties the file atomically and saves once more through Qt, which escapes the value. It throws on `FormatError` only if the emptied file still cannot be parsed, and `AccessError` still throws with the unwritable reason. The harness writes into a folder it owns and can write, so neither case should happen.

That makes the transitional flag and the check on the error's fields pointless. Any `PlatformError` here should be a failure: the catch calls `require(false, …)`. I considered keeping the operation and reason check, but it would only describe an error that should no longer occur. The test should pin down that every input file lets the save succeed and then flows into the existing `readKdh` read-back checks.